When several files are imported into a folder, the test checks that each new page holds fixed bytes ("chart bytes", "picture bytes"). That cannot show whether each page got its own file. Each page's stored content should come from its own source file, and the test should prove it.

Right now the import test checks that the first and third pages (ids[0] and ids[2]) hold the constant byte strings "chart bytes" and "picture bytes". That only shows that something was written, not which file it came from. If the import mixed up which file went to which page, or passed the wrong path to an editor, the test would probably still pass. I want the assertion to tie each page's content to its own source path, so that a page holds what its editor made of that exact file.

The stub editors probably have to produce "from file " followed by the file path they were handed. That needs a look where they are defined. Then results.kcx and photo.jpeg give different, predictable content. The test builds the expected bytes from dir plus each file name, UTF-8 encoded, so it works in any temp directory. The checks on info as the title, on the selected node and on the shown node (folder->child(2)) stay as they are.